Screens outside the lookbook flow need to open the post composer for an existing post, either to create or to edit it. Today the screen seams can only build a composer from a lookbook folio item, so those callers cannot reach EditPostVC for a post.

ScreenSeams holds factory closures so that screens can build other view controllers without including them. It has one composer seam, makeEditPostVC, which takes a FolioItem and stands for EditPostVC(folioItem:). EditPostVC also has an initialiser that takes a post and an edit-mode flag, and nothing exposes it. I could overload the existing closure, but a single std::function member cannot hold two signatures. Adding a differently named member for the post variant would leave the shorter name on the less general entry point. So I rename the folio seam to makeEditPostVCForFolio and give the name makeEditPostVC to a closure taking a shared_ptr<Post> and a bool isInEditMode. I also forward-declare Post.

The comment notes that the caller wraps the result. The seam returns the bare controller, and the caller probably puts it in a navigation controller. Every use of the old name has to move to the new one. That means MyFoliosVC::selectFolioItem and the MyFoliosVC test that injects the folio composer. Other users of the old name still need a look. The existing test should still pin down that the folioPost style passes the tapped folio to the folio seam.